Storing NaN or an infinity in the key-value store, as a plain number or nested inside an array or dictionary, leaves the file holding something that reads back as nothing. Such values should be refused with a log line, and whatever was stored before should stay readable.

Right now `storedForm` converts float and double values directly into a `DefaultsValue`, whether or not they are finite. The file's format has no way to represent NaN or infinity, so a later read of that key gives nothing and the earlier value is lost. Other kinds fall through to `toJSON`. I expect nested non-finite numbers inside arrays and dictionaries get rejected along that path, but I still need to check that, since the test expects a nested NaN and an infinity inside a dictionary to be refused too. My fix is to check `std::isfinite` in the float and double cases and return `std::nullopt`, which is already the way this function says it cannot hold a value. That way the callers' existing refusal and logging applies, and I add no new error path. I need `<cmath>` for the check.

The test should cover every store: the cloud store, the wrapper, and the defaults adapter. It should store 1.5 and [1.5], then try NaN, negative infinity, [1, NaN], and an array holding a dictionary with infinity. It should expect four "cannot hold value:" log lines and confirm the old values still read back. The array data source should refuse such arrays in the same way.